The data rows in the separator test for `TestTrennzeichen::trennzeichen_data` do not match the layout the project's code formatter produces. Running the formatter over the test sources rewraps them, so unrelated edits come with noisy whitespace changes. I want these rows laid out the way the formatter leaves them, with the locale, expected euro figure and DM figure per row unchanged.

`trennzeichen_data` currently writes each `QTest::newRow` call on one line: the row name, the locale as a `QByteArray`, the expected "euroJahr" string and the expected "dmJahr" string. The formatter, probably clang-format with the project's settings, does not keep these chains on one line. It breaks before the final `<<` and lines that operand up under the first `<<` of the row. The same kind of rewrap is happening in the behaviour tests, where the `tastenNachDemParken_data` rows and a `Druecke`/`QCOMPARE` call are re-indented. So this is a formatting pass across the test files, not a logic fix.

I will take the formatter's output as it is rather than disabling formatting for this block. Hand-aligned tables look tidy, but they keep fighting the tool. Every row must keep exactly the same values: "C", "C.UTF-8", the unknown "xx_YY.UTF-8", "de_DE.UTF-8", "de_CH.UTF-8" with its typographic apostrophe in "30’864" and "5’477.47", and "en_US.UTF-8". I have to make sure nothing turns that apostrophe into a plain one. No new test is needed. The existing data-driven test should pass unchanged, and running the formatter again should leave the file alone.